The startup timing harness reports a "shown" time that does not reflect when the window actually first appears. It is taken right after an explicit event pump following show(), which can fire before any paint. The shown time should mark the window's first real paint, coming from the event loop like the rebuild, so that startup numbers can be compared honestly.

Right now main starts the timer, calls window.startUp() and window.show(), runs QApplication::processEvents() once, and records shownMs from timer.elapsed(). That one pump can return before the window has painted. It can also deliver work early that would otherwise come through the normal event loop. So shownMs measures "events flushed once", not "window visible", and it runs on a different path from the rebuild we compare it against.

I'll attach a small event filter to the window that records the elapsed time on the first QEvent::Paint. It keeps shownMs at -1 until then, ignores later paints, and always returns false so painting is untouched. I install the filter before timer.start(), so it catches the very first paint. I then drop the explicit processEvents call, so the paint arrives through the event loop. Everything downstream that reads shownMs now has to run after the loop has delivered that paint, and I still need to check that it does. It should also handle shownMs staying at -1 if no paint ever arrives, rather than reporting a bogus number.